The decoders need a second size limit: when the environment sets no pixel budget, the limit should come from the machine's available memory, with a message that says so. The existing "image too large" tests for PNG, WebP and TIFF must still exercise the pixel-budget refusal and its message.

The damaged-file tests for PNG and WebP expect a 10000 x 10000 or 16000 x 16000 header to fail with "image too large: …". The TIFF test expects `TSizeLimit::slPixelBudget`. These tests rely on a fixed default budget. Once the default limit becomes half of this machine's memory, reported as `slMemory` with a MiB figure in the text, which refusal fires depends on the host. A large machine might even accept the image and try to allocate. So each test sets `kMaxPixelsVariable` to "89478485" before decoding, which forces the pixel-budget path, and unsets it afterwards.

I use `setenv` with overwrite, so I need `<cstdlib>`. The TIFF test also needs the PixelBudget header for the variable name. The `unsetenv` has to run even when an expectation fails. That holds here because EXPECT_* does not return early. Keeping the variable unset afterwards stops later tests in the same binary from inheriting the budget. The new `slMemory` wording probably deserves its own test of `CodecFailureText`.